A symbol that is made or copied past the edge of the coordinate range a document can hold stays there, and the saved document can then fail to read back. Such a symbol should be moved back inside the range, as far as its size allows.

Today the only range helper is KeepMoveInRange. Through StepInRange, it shortens a requested move so no coordinate of the symbol leaves the range, and it never pushes a symbol that is already outside further out. It never brings one back, though: a symbol sitting beyond kCoordinateLimit just stays there. So I need a separate function that computes the corrective step from the bounds alone. Reusing StepInRange with some chosen d would be harder to follow.

I normalize the bounds first, then work out each axis on its own. If the low end is below -kCoordinateLimit, I shift it up to exactly that limit. If the high end is above kCoordinateLimit, I shift it down, but never so far that the low end passes -kCoordinateLimit. So when a symbol is wider than the range, its low end wins. A symbol inside the range gets a zero step. The differences are computed in int32. They probably stay in range for any int32 low or high, since the limit is 1000000, but I still want to check that.

Figure needs a method that applies this step whenever it is nonzero. The header needs a declaration too.

Tests should cover:
- a symbol fully beyond each edge;
- one partly outside;
- one wider than the range, with its left or top pinned at the limit;
- reversed rectangles;
- an inside symbol that stays still.